The chat screenshot benchmark/dump run only exercises ordinary conversations at modest scroll offsets. It never covers a long chat scrolled very far, where the background has to extend well below the content and the chat sits entirely above the bar. It also skips awkward inputs: pictures much wider or taller than the screen, missing image files, unknown record kinds, empty text or notices, odd emoji codes, oversized avatars, and a chat with no records at all. I want the dump to produce reference images for all of these, so regressions in those paths become visible.

Right now `Dump` builds a series of renders through `rig.Chat` and `rig.Top` and saves each one with `keep`. It covers mixed and notice records, then switches the text font to Roboto and does more renders. Every scenario uses well-formed records at small offsets. Extreme scroll positions and malformed or unusual records never reach the renderer in this harness, so a crash or a layout glitch there would slip through.

I'll add a long run first. `MixedRecords(100)` is rendered with pictures at offsets -20000 and -20001, and without pictures at -40000. The first and last of these are followed by a `Top` capture. The offsets that differ by one should reveal any off-by-one in how far the background is tiled or cut.

For edge pictures I would rather not ship fixture files. Instead I'll crop the background photo already held in `rig.background` with `CloneAreaI`. One crop is very wide and short (1242×60) and the other narrow and tall (30×2208). Both go into the temp directory as PNGs, and I remove them at the end so repeated runs leave nothing behind. Writing PNGs from the loaded bitmap keeps the test self-contained, and the real `BGImg.jpg` from the program directory still supplies a normal photo.

The `odd` records mix several edge cases:
- the two cropped pictures
- kind 42, which is unknown
- a picture path that doesn't exist
- a text full of emoji-like codes, some of them malformed (`/x123`, `/e12`)
- an empty notice and an empty text
- a voice record
- a normal photo

I swap `rig.avatarOther` with `rig.background` so that the other side's avatar is a large image, which tests avatar scaling. Then I render with and without pictures and swap back, so the later Roboto renders are unaffected. An empty record list at offset -300 with a `Top` capture covers the no-records case. The values passed to the new Top renders are 10, 11 and 12. I should check that they don't collide with the existing 7 and 8, and that the values passed to `Top` mean what I assume.

The dumps should show a few things. The renderer should survive the missing file and the unknown kind without failing. Extreme aspect ratios should scale to sane bounds. Repeated far-scroll renders should match closely.